The main window and the command-line batch mode both take their view of a run from calls the job runner makes. Those calls carry finished, translated texts. As a result, batch output on standard error comes out in the interface language, and the batch side has to stub out window-only calls.

Wanted:
- Both front ends read one shared record of the run's state and progress.
- Batch messages are plain English.
- Stopping a run leaves "Aborted" in the status bar.
- The device panel also shows the scale factor.
- When a result cannot be placed, the user can be asked whether to delete the original permanently instead.

Today PipelineController implements RunUi as a set of imperative hooks: setStatusText, setButtonRunning, setProgress, showVideosPage, focusDestination, warning, reportFailure with a ready-made text, and runFinished with a RunSummary. The controller keeps its own m_running flag, set in setButtonRunning, and setProgress uses it to decide on the marquee and on the bar's text. runFinished updates the button, the bars and the final status line, then queues a ResultWindow built from the summary copy and the raw const RunOptions pointer. The runner itself holds the texts: videoStatusText, resumeStatusText and the warning strings all call translateText inside the pipeline.

That split is the cause of the trouble. Wording lives in the runner, so the batch front end gets translated strings and cannot pick its own language. Every new piece of window feedback would mean another RunUi method that BatchUi has to ignore. The controller also mirrors state the runner already knows, such as whether it is running, which can drift out of step.

So I am moving run state into a RunModel owned by the controller and handed to the JobRunner. The controller connects to runStarted, videoChanged, progressChanged and runEnded and reads everything from the model: isRunning, current, video(index), progress and summary. m_running goes away. RunUi shrinks to what really needs a person: startRefused with a StartProblem and detail, videoFailed by index, askDeleteInstead with a callback, and beep. Texts come from RunTexts. The window uses it in the interface language and the batch mode uses Wording::English.

I considered keeping the push calls and only passing untranslated keys. That still leaves the controller mirroring state, and the list's Status column, now a RunStatusColumn on the model, would need yet another channel. The options also become a JobRunner::OptionsSource moved into the runner rather than a borrowed pointer, and ResultWindow takes the model instead of the options.

The edge cases I need to handle:
- **videoChanged** updates the status text only while running and only for the current index, so late updates for other rows do not overwrite it.
- **progressChanged** keeps the 0..0 marquee only while running with an unknown fraction. The device label appends "×scale" only when the scale is above zero, with the " · " separator only when a device name exists, and clears when not running.
- **runEnded(true)** resets the video bar to zero and says "Aborted" with no result window. A normal end fills the bar and keeps the Completed / Failed / "Completed; %1 failed" choice. The result window is still queued through the event loop.
- **startRefused** switches to the videos page for NoVideos, leaves focus alone for NoTemporaryFolder, and otherwise focuses the destination box.
- **askDeleteInstead** must not block. It uses askLater with "No" as the default and the escape button, so a stray Enter never deletes anything.

Beyond this file, the header must include jobrunner.h for OptionsSource and declare the new slots. RunUi, BatchUi, JobRunner's constructor and start path, and ResultWindow's constructor all change with it. I still need to look at how the runner emits the model's signals around a stopped run, and confirm it reports runEnded with aborted set.

Tests should cover:
- A model driven through start, per-video changes, progress and an aborted end.
- The status text after each of those steps.
- The marquee only while running with a negative fraction.
- The scale suffix formatting, with and without a device name.
- The focus target for each StartProblem.
- BatchUi writing English failure reports for indices and answering false to askDeleteInstead at once.